The XSVF reader keeps every vector it reads fully in memory: each TDI, expected TDO and TDO mask of the XSIR, XSIR2 and XSDR families. A file that declares very long scans can therefore need a lot of memory just to be read, and it may fail. The SVF reader can already hold long values outside memory. The XSVF reader should do the same, keeping large values in a file, with a threshold that callers and tests can set. Statements, notes and errors must be the same whether or not a value was spilled.

Today readVector fills a std::vector<uint8_t> for every shifted value, and the Impl state holding tdoMask and expected uses the same type. pushScan and pushDataScan take byte vectors. XTDOMASK finds out whether the mask has any bit by walking its bytes after reading them. All of this assumes the whole value fits in memory. I want these fields and parameters to be kelsvfreader::Bits, the type the SVF side probably already uses for values that may be spilled.

The plan is a readValue helper next to readVector. When bytesFor(bits) is within spillAbove, it reads into memory as before and builds Bits from the bytes. Above that, it streams pieces from ByteInput into a SpillValueWriter backed by a shared SpillFile, which is opened on first use. The file stores the most significant byte first, so the top partial byte needs its bits above the length cleared before it is written. readValue also reports whether any bit is set. XTDOMASK can then take maskHasBits straight from it without a second pass over a value that may be on disk. If the spill writer fails, that is a failure of the machine, not of the file, so I set error.system. I keep spillAbove on Impl, defaulting to kInMemoryBytes, and expose it through setSpillThreshold. XSDRINC's incrementing TDI still changes bits step by step, so it goes back to bytes with toBytes. Clearing tdoMask and expected on XSDRSIZE becomes assignment of an empty Bits.

Tests should run the conversions with a spill threshold of 0, so that every value spills, and check that the output is identical to reading in memory. The SVF fuzzer should use one input bit to choose spilling for its block reading, so that spilled values and values in memory are both compared against the whole-text reading.